Today a form's window is sized by subtracting a fixed classic frame from the form's outer Width and Height: 4-pixel borders and a 22-pixel caption. On desktops whose real decorations differ, the outer window ends up at the wrong size, and user resizes report wrong sizes back. The renderer should use the frame the desktop actually reports, falling back to the classic one only where nothing is reported. Width and Height should stay the outer size.

Right now place_window and the Resize handler in window_event both build the frame from the constants frame_border_px and frame_caption_px through frame_px. The client is placed as the outer rect less twice the border and the caption, and a spontaneous resize adds the same values back when converting to twips. That is only correct when the window manager's decorations happen to match those numbers. Qt can tell us the real frame as the difference between frameGeometry and geometry, but only once the window is visible, and the frame can change later. So I'll make the frame source an overridable std::function that defaults to a static reported_frame, returning nothing when the window is hidden or the two rects match. frame_of falls back to classic_frame. Each FormView remembers the frame it was last placed with, and the resize conversion uses those stored margins.

On Move and Resize, adopt_frame compares the current frame with the stored one. If they differ, it re-places the window under syncing_ so the form's outer size is kept and no user_resize is posted. It does nothing while syncing_ is set or when the window isn't in ws_normal. The test should inject frames, check the client size for each case including the classic fallback, then send a move with a new frame and check that the client is re-placed while form width stays the same.